Some journal cases in the recovery test contain "../" entries that lead outside the data folder. The test only checks the data folder itself, so a start-up that follows such an entry and changes files in a neighbouring folder would still pass. The test should prove that such folders stay exactly as they were.

Right now the data-driven test writes the journal as it is given. It builds Form1, checks that List1 and List2 hold the old or the new pair, and checks that the data folder holds only Task.sts and Time.stt. A "../Task.sts" entry resolves to the parent of the temporary folder, where probably nothing of ours exists. So if recovery wrongly followed it, it would touch something nobody checks, or find nothing and quietly do nothing. Either way the test cannot tell.

I'll make a second QTemporaryDir and put a Task.sts with known content, "kept\r\n", in it. Then I replace every "../" in the journal with "../<that folder's name>/", so an escaping entry lands on a real file. After the load, I compare testsystem::snapshot of that folder with the single expected entry. This relies on both temporary folders sitting under the same root, which is probably true, and on snapshot's name=hex format, which I should confirm. QByteArray::replace works in place, so journal must be a non-const local. Journals without "../" are unchanged, and an empty journal is still not written.